The tracing controller and the recording controller each carry their own copy of the same machinery. Each wraps every device the inner controller hands out, forwards the listener notifications, and decides when a wrapper may be dropped once its device is unplugged, checked in, and no notification naming it is still running. Each also has its own hex formatter. Any fix to that lifetime logic has to be made twice and can easily drift. I want the device-wrapping and hex formatting shared, so each wrapper states only what it records. Trace and recording files must keep their present text.

Today this file carries two layers for tracing. `TracingDevice` is a full `HidDevice` that forwards the identity getters, logs each `WriteFile` as an "out" line before passing it on, and logs each `ReadFile` as "in" with the bytes, or as "in -" on failure. `TracingController` wraps a `HidDeviceController` and sets itself as the inner controller's listener. It keeps a map from inner device to a `Wrapper`, which holds the `TracingDevice` plus `checked_out`, `unplugged` and a `delivering` counter. It hands the wrapper out from `CheckOutByID` and on arrival and unplug. `Release` erases the entry only when the device is unplugged, not checked out, and `delivering` is zero. `RecordingController` repeats the same structure almost line for line with its own nested `Device` class, `Wrapper` struct, `WrapperFor` and `Release`.

The cost is that the lifetime rule lives in two places. It is the subtle part: a wrapper must not be destroyed while a listener callback naming it is still on the stack, nor while the host still holds it. A fix in one copy would not reach the other. The reporting side is the only real difference. Tracing writes a line per report, while recording also notes arrivals, unplugs and which device was checked out first, and it tells a timeout apart from a read failure.

I'll move the wrapping into a shared base controller in its own header. The base owns the map, the listener forwarding, the check-out and check-in bookkeeping and the release rule. Subclasses override narrow hooks: `WriteReport` and `ReadReport`, each receiving the inner device, plus `Arrived`, `Unplugged` and `CheckedOut` for the recorder. Tracing then shrinks to two overrides. Its header no longer needs `<map>` or its own `TracingDevice`, and `Inner()` goes away with that class. A decorator-of-decorator or a templated device wrapper would still leave each controller managing its own map, which is exactly the duplication I'm trying to remove. Passing the inner device into the hooks keeps subclasses from needing the wrapper type at all.

Hex formatting has the same problem at a smaller scale. The trace builds a fixed buffer of lowercase digits with no separators, and the recording file has its own `Hex` that writes uppercase pairs separated by spaces. I'll give both one formatter with an option for the packed form the trace uses. The trace call becomes a `std::string`, with "-" when the report is null. The risk is output drift: trace lines and recording JSON are read back, and `FromHex` in the recording code parses the spaced form. I need to check that the shared formatter keeps each file's exact digit case and spacing, not just roughly the same shape.

Edge cases stay with the base. A device can be unplugged while checked out, and the wrapper has to survive until check-in. An unplug notification can arrive for a device never seen before. `CheckIn` can be given a pointer the controller doesn't know, and it must still null it. A listener can check in from inside the unplug callback, which is what `delivering` guards. The trace's flush-per-line and the `write_failed_`/`write_errno_` handling don't change. For tracing, the "out" line still records the attempt before the write, and a failed read still prints "in -".

Tests should pin these down for both subclasses through the base. The same wrapper should come back for arrival, unplug and check-out of one inner device. It should stay valid across an unplug while checked out, and be released only after both unplug and check-in. A trace line should still read time, direction, then the packed hex or "-". The recording JSON `data` and `report_descriptor` strings should keep their form and round-trip through `FromHex`.